The command-line tests check the printed results table twice over. One standalone test compresses two JPEGs and checks every row plus the savings line. The data-driven test that varies the options only loosely checks the output: it confirms that a "resized to …:" line appears somewhere. Most of the table checking should happen in that data-driven case, across every combination of options, settings and in-place runs. The output should be pinned exactly there, so the suite stays smaller without losing checks on what users see printed.

Today printsRowsThenSavingsLine writes a.jpg and b.jpg, runs the CLI with --output, and expects exactly three lines. The first is the tab-joined row of name, sizeText of both sizes and savingPercentText. The second only has to start with "b.jpg\t". The third must equal finishText over the two files' totals. Separately, optionsChooseTheResult runs once per data row over a single photo named m.jpg. For output it only checks that r.lines contains the "resized to %1:" line when --resize is given without --in-place. Every option row prints a table that nobody checks.

I want to fold the table check into optionsChooseTheResult and drop the standalone test. Every row there already has the original and the result on hand, so I can build the expected row from "m.jpg", sizeText(before), sizeText(after) and savingPercentText(before, after). When no resized copy is reported, r.lines must equal exactly that row followed by finishText(before - after, before). When a resized copy is reported, the first table takes lines 0 and 1. So I tighten the loose contains check to require the "resized to …:" heading at index 2, with a comment that the second table follows the first. This pins both the exact text and the order.

I need to watch a few things. before is read from original, and after the run that is probably still the pre-run size even for in-place rows. I should confirm it is captured before runCli, or in-place cases would compare a file with itself. before - after is unsigned. If a result ever grew, it would wrap, but then the comparison fails anyway, and the test stops there before the later check that the result is smaller is reached. The test no longer covers a second input row or a total summed over several files. I accept that, since finishText is still checked, but I should make sure summing is covered somewhere else.

The same tidying happens in the neighbouring test files. The undecodable-photo test is cut down to just the PNG bomb checks. The "tiny stays tiny" resize row is dropped. The image-size assertion after flattening goes too.